A script that spends its time inside calls to the game's API, rather than in its own instructions, is not held to its run's time limit. Those calls are charged little or nothing, so a loop of expensive calls can run well past the limit. Each API call should count against the run's time, whatever the call itself costs, so that such a script is stopped near its limit.

Today the `run` template returns straight out of its `try` with whatever `invoke_body` yields. If a `std::exception` is caught, the message is copied and `raise` fires only after the C++ frames have unwound. Nothing looks at the clock after a successful call. The time limit is checked only by the hook, through `out_of_time`, and only after enough charged instructions or once `next_cpu_read` has passed. An API function's cost is not bounded by its charge. On top of that, `ClockJumps` cuts the first long interval of a count as a clock jump, so real work done inside such calls can go uncounted.

I keep the result in a local `results` that starts at -1. I raise only when it is still negative, which means an exception was caught. Otherwise I call a new `detail::after_api_call(L)` before returning. That call stays after the `try`, so if it raises the run's time stop, no C++ frames stand in the way. The check runs after every binding call, so it must be cheap. It should probably compare `fast_ticks()` against the new `t_run.look_after` and read the clock only when enough wall time has passed. The real reading would then go through the split-out `read_run_time`. Its implementation still needs writing next to `out_of_time`. A test should show that a script looping over a slow API function stops near the limit, and that cheap calls succeed and return their results as before.